Pictures with EXIF data sometimes get the wrong resolution or other properties. The EXIF segment can chain a second directory after the first one, and that directory describes the embedded thumbnail. Today its tags are read exactly like the main picture's, so the thumbnail's resolution and similar values can overwrite the real ones. From that chained directory only the thumbnail's location should be taken. Everything else should come only from the picture's own directories, so that reported DPI and dimensions match the actual image.

Right now ParseExifSegment calls ParseDirectory at offset 8 and again at firstOffset when the first call succeeded and firstOffset is greater than 8. ParseDirectory follows sub-directory tags recursively. After its entries it also follows the link to the next directory, and the code itself says that directory is the thumbnail's. Every entry that is neither a sub-directory link nor a thumbnail offset or size goes to ParseTag. So a thumbnail IFD that carries its own resolution tags writes them over the main image's values.

My plan is to give ParseDirectory a boolean that says the directory describes the thumbnail. The two top-level calls pass false. Sub-directory recursion passes the flag on unchanged, so anything hanging off the thumbnail IFD is also treated as thumbnail-only. The next-directory link always passes true. When the flag is set, the thumbnail offset and size are still recorded and sub-directories are still walked, but ParseTag is skipped. I prefer a flag to keying off depth, because depth also grows for ordinary sub-IFDs like the EXIF one, and those must still feed ParseTag. The declaration in the header needs the new parameter and a comment explaining it.

In the same effort the JPEG glue's ApplyResolution should only set DPI when density_unit is 1 (per inch) or 2 (per cm). With unit 0 the densities are just an aspect ratio, so the default should stay. Tests should cover several cases. A JPEG whose IFD1 has a different XResolution from IFD0 should keep IFD0's value, and the thumbnail offset and size should still be found. A JFIF header with unit 0 should leave the default DPI. Units 1 and 2 should still convert as before.